On a Wine prefix, asking the registry layer for anything under HKLM "SYSTEM\ControlSet001\…" (the driver class keys, for example) comes back empty. Wine stores "SYSTEM\CurrentControlSet" as a key of its own and writes no numbered control set until some program creates one. On Windows, CurrentControlSet is a link to the numbered set that "SYSTEM\Select" names as current. A path through either name should therefore see the same keys and values, and the numbered set's data should win where both hold it. Separately, a path that is already inside the prefix should resolve its parts case-insensitively against the disk, as Windows paths already do.

Today registrySubkeys and registryValue take the path, map it through viewPath for the 32/64-bit view, and then ask the parsed tree for exactly that key. Nothing treats the control sets specially. A lookup of "System\ControlSet001\Control\Class" on a fresh Wine prefix finds nothing, even though the same data sits under "System\CurrentControlSet". When a program has written a numbered set, the data is split: some keys live only in the numbered set, some only in CurrentControlSet, and a case-folded key such as "{a}" can show up in one set while "{A}" shows up in the other.

I'll handle this only for HKEY_LOCAL_MACHINE, after the view mapping. First I need the current set's name. I read "System\Select" value "Current" as an unsigned number. If it parses and is between 1 and 999, I format it as "ControlSet" plus the number padded to three digits. Otherwise I fall back to ControlSet001. Next, if the path's first part is "System" and its second part is either that numbered name or "CurrentControlSet" (both compared without case), the path stands for two tree paths: the numbered one first, then the CurrentControlSet one. Any other path, including one that names a non-current numbered set like ControlSet002, maps only to itself. That matches Windows, where only the current set is linked.

For values I try each path in order and return the first that is not null. Checking for null rather than empty matters, so that a value set to the empty string in the numbered set still wins. For subkeys I merge: walk the paths in order and keep each name once, deduplicating on the upper-cased form so the first path's spelling survives. Then I sort by the upper-cased name, which is roughly how Windows enumerates. When there is only one path I return the tree's list untouched, so its order does not change. A shortcut that just rewrote ControlSet001 to CurrentControlSet would be simpler, but it would lose keys that exist only in the numbered set, so the merge is worth it.

Enumerating "SYSTEM" itself is left alone. It should still list CurrentControlSet and Select, and no numbered set should appear that does not exist.

The file-path side needs work too. The loop that matches each path part against the folder listing without regard to case currently lives inside hostPathForWindowsPath. I'll lift it into a helper and add prefixPathWithoutCase for host paths that already start inside winePrefix(); other files probably rely on it for the inf and catroot folders. nameInFolder also has a flaw: when two entries differ only in case, the upper-cased hash keeps whichever was inserted last. I'll keep a set of exact names and return an exact match before falling back to the case-folded lookup. "." and ".." are not interpreted, because callers build paths from plain names.

Tests should pin down several cases. With only CurrentControlSet and Select, ControlSet001 should enumerate {A} and {B} and read "current driver". With both sets present, the numbered set's values and spelling should win, keys unique to either set should appear, and Select pointing elsewhere should change which set is linked. The SYSTEM listing should stay as it is. A prefix made by real wineboot is worth checking when one is available.